The start-up pictures (the logo, then the "presents" screen) each block for a fixed time, during which the game ignores its window. A player cannot skip them with a key or a click. Keys and clicks made meanwhile pile up and then act on the main menu unasked, and a request to close the window waits until both pictures have run. Wanted: a key press or left click cuts the intro short and goes straight on, and close requests still end the game promptly. Input meant for the intro, including keys typed together with the one that cut it, should never reach the menu.

Today CIntro::Run draws the logo with ShowCentred, which fills the back surface, draws the picture centred, flips, and then calls Sleep for LOGO_MILLISECONDS. It does the same for the presents picture with PRESENTS_MILLISECONDS. Nothing reads the message queue for those 2500 plus 1500 milliseconds, so every key, click and close request stays queued. Whatever loop runs next takes them, which is why a player's impatient presses land on the menu.

I am replacing the Sleep with a wait that watches the queue. ShowCentred will return whether the picture stood its full time, and Run will chain the two calls with && so that a cut logo also skips the presents screen. The wait peeks without removing. When the queue is empty, it blocks in MsgWaitForMultipleObjects for the remaining time rather than polling with short sleeps, so it wakes as soon as input arrives. A WM_KEYDOWN or WM_LBUTTONDOWN is removed and ends the picture. Other messages are removed and dispatched so the window keeps working. A WM_CLOSE is left in the queue and the wait returns at once, so the frame sees it and ends the game. A WM_QUIT is left alone and the wait goes on: an end that the set-up requested is handled by the main loop, and the picture still stands its time. The times become DWORD so they match GetTickCount and the wait call. Elapsed time is taken as GetTickCount() - start, which stays correct when the tick count wraps.

After the intro, queued input has to go. Flushing the whole queue would also swallow WM_CLOSE and window messages the frame needs. So I drop only messages in the key and mouse ranges, and stop at the first message that is neither. For that I need WM_KEYFIRST/WM_KEYLAST and WM_MOUSEFIRST/WM_MOUSELAST in the platform header, plus a MsgWaitForMultipleObjects that maps onto the platform's input pump. When the intro ran to the end, one pass is enough. When it was cut, I keep dropping input for AFTER_CUT_MILLISECONDS, 150. Keys typed together with the cutting one may still be on their way, and they were meant for the intro, not the menu. One edge case: input queued behind a non-input message survives the drop. That is acceptable because the front message belongs to someone else. Still, I should check how the wait behaves while that message sits at the front, since it could spin until the 150 ms are over.

The class header needs ShowCentred's new bool return with a DWORD parameter, plus declarations for the hold and the input drop. The fallback branch, used when the images are missing, is untouched.

Tests should pin down four things. A key down during the logo skips both pictures. A key sent right after the cutting one never reaches the menu. A close request during the intro ends the game without waiting out the pictures. A queued WM_QUIT does not cut the picture short.